A kept recording can end up under its final name before its contents are safely on disk, so a crash or power loss right after keeping can leave a properly named but empty or partial file. Each kept file should be fully written out before it gets its name. Separately, a port named for a high slot such as COM9 should take that slot, with the slots between staying free.

When a recording is kept, Keep writes the .bin and .txt files and gives them their final names. The existing test checks only names and contents, such as S.bin and S_2.bin when two recordings share a stem, and says nothing about durability. I want each file's data flushed before it appears under its name, and then the directory that holds it flushed so the name itself persists. The test already has a synced record of what gets flushed. I clear it just before the second recording's Keep and then expect a strict alternation: a file entry, then "/", then a file entry, then "/". That order is the whole point, because flushing only the directory, or flushing after the rename, would not keep a half-written file from appearing under its final name. The first recording then takes the _2 name as before, and its text contents still come out as "1".

For the port table, the current case stops at slot 3. I extend it to a name at slot 9. The resolved list must grow to nine entries, with empty strings for slots 4 through 8 and "/z" at the end. This pins down that slots up to COM9 are honoured and that unnamed gaps stay free. The resolution code probably needs a look to make sure it sizes the list by the highest slot used, not by how many names there are.